In the browser build, saved files can reach IndexedDB out of order or not at all. Each time the game writes a file, a new copy to storage starts, even while an earlier one is still running. Separately, when the program ends for a fatal reason, for example no WebGL 2, the closing screen looks the same as a normal quit. It gives no reason, and the fullscreen control stays visible. Storage writes should not overlap. The last change should always be saved. The closing screen should show why the game stopped.

Right now syncStorage calls FS.syncfs(false, ...) every time the core reports a file change, as long as window.kelvanorStatus.storage is 'idb'. If a second write lands while a copy is still running, a second syncfs starts alongside it. The two can overlap, and the newer contents are not guaranteed to be the ones that end up stored. Dropping a call while one is running would not fix this either, because the last write would be lost. I will keep one flag for a copy in progress and one for a pending request, both on Module.kelvanorStorage so they last between calls. A call made while busy only sets the pending flag. When the copy finishes, it starts one more round if the flag is set. Several writes during a copy then collapse into a single follow-up. If the copy fails, status.storage goes to 'none' as before and no follow-up runs, so the game keeps going on the in-memory copy. Calls that come later return early because storage is no longer 'idb'.

showClosingScreen now hides the 'fullscreen' element as well as the hint. If status.lastError is set, it writes that text into 'farewell'. I assume the error path records lastError just before the program exits, but that still needs checking, as does the page markup for these element ids. The null backend now counts backendFilesChanged calls through nullFilesChanged, so a test can check that the core reports each write, replace and removal.